When a user enters a previous-quarter group in the navigation tree and picks a node under a debit's quotas, such as "Pagamento da Quota", the current quota has to follow the debit that was just loaded. If that debit has no quotas, the quota's credit nodes should open nothing and the current-quota label should be empty. Once the debit has quotas, the lowest-numbered one should become current (for example "2ª Quota" when quotas 2 and 3 exist). That keeps the quota screens and the tree consistent with the debit being worked on.

EscolheNo already loads a group's first debit when a node of another group is chosen, and an existing test checks that for debit type. What needs pinning down is what happens to the quota when the chosen node sits under a debit's "Quotas" → "Quota Corrente" subtree. A previous-quarter IRPJ group is built with MontaPastas and a contador of 1. Choosing "Pagamento da Quota" there should load that debit (noPa "E"). Because the debit has no quotas yet, it should report semQuota, and RotuloQuotaCorrente should give an empty string. No stale quota from an earlier debit should linger.

The quota selection may still need to move into the same path that resets the current debit, so that it happens whenever the group changes. That is probably more reliable than having each quota node look quotas up itself. Clearing correntes.debito.grupo forces EscolheNo to treat the next choice as entering the group again. That lets the test insert quotas 3 and 2 out of order and then choose the same node a second time.

The test should pin down three things. semQuota turns false. The current quota's idDebito matches the loaded debit's id. The lowest number wins regardless of insertion order, so the label reads "2ª Quota". A keyboard-level UI test alongside this covers creating a previous-quarter debit and its quota, and checks that navegacaoMudou fires so the tree stays in step.